The crash-message checks in the mesh render and projection tests compare the captured stderr text literally, including the "crash at src/n3d:…" site line. On a platform whose crash report writes that site differently, probably Windows, these tests fail even though the right check fired with the right message. I want them to accept the platform's form of the site while still checking the full message.

Right now ChecksAndTheirMessages looks for c.message inside r.err with a plain find. NearPlaneBelowAQuarterStops goes further and demands that r.err equal a fixed string starting with "crash at src/n3d:1248\n" followed by the near_plane text. That exact equality is the most fragile part, because the path form of the site is probably not the same on every toolchain. I am not going to keep separate expected strings per platform, since that would copy every message. I will route both the captured text and the expected text through one shared crash_site normalizer in the test support code. Normalizing both sides lets the expected literals stay readable in their current form. Any message text without a site in it should probably come through unchanged.

The same wrapping has to go into the other suites that match crash sites: the draw-path checks and the bumpmap, mobius and tunnel demos. I will also check how crash_site treats the line number, since the projection test still names 1248. The tests should keep pinning exit status 1 and empty stdout where they already check it, and still catch the whole near_plane message, including the N3D_IGNORE_ZBUFFER_MIN_NEAR_PLANE_CHECK hint.